Quiet restriction of a block of values into a fixed-point format gives no sign of which values fell outside the format's range and went through the overflow rule. The FIR input quantisation and the kernel bank's output path call it precisely because they read no reports, so wraps at input and output are lost. We want the quiet path to report how many values lay outside the range and where the first one was. Results, messages and warning bits must stay as they are, so callers can count wraps per stream.

Today FFPContext::restrict_quietly copies or normalises the values and then, for each one, either hands magnitudes of 2^62 or more to do_restrict with warn_mode set to WARN_NONE, or rounds the fraction itself and calls resolve_overflow when limiting is on and the result lies above max_int or below min_int. It returns nothing, so a caller cannot tell whether any value hit the overflow rule. Comparing input against output afterwards would not work, because rounding alone changes values.

I plan to return a count of values outside the range and to take an optional pointer that receives the index of the first one. The pointer defaults to nullptr in the declaration, so existing calls keep compiling. A small helper sets *first only on the first hit and only when the pointer is non-null. In the ordinary loop I test the value after rounding, because rounding can carry it past max_int. For the large-magnitude branch the value is already whole, so I test x against the range before do_restrict. NaN fails both comparisons and is not counted. When the vectorised normalise succeeds I return 0. I should confirm that normalise only succeeds when nothing needed the overflow rule.

Callers change as well. FIR::quantise_input forwards the count and first index so feed and feed_blocks can record input wraps with a stream position, and the bank's output rounding notes its wraps the same way. Tests should check that the output values stay the same and that the count matches. They should also check that *first points at the earliest offending index, that *first is untouched when the count is zero, that a null pointer works, that values at or above 2^62 are counted when limiting, and that nothing is counted when limiting is off.